Callers that have the terminal type as a plain number must cast it to TermType before they can read a mail element, get its length, or store a mail record. They should be able to pass the number directly. An out-of-range number should still be refused the same way it is now.

Today GetMailElement, GetMailElementLength and SetMailRecordToMemory on MailWriter take only a TermType. A caller holding an int, such as a stored setting, a loop index or a number from older code, has to write static_cast<TermType>. Other classes in this set are getting the same treatment: ExtractAction and ExtractResultDetail gain int forms of their enum parameters. I want MailWriter to match them. I'll add overloads that take int, cast, and forward to the TermType versions. That way the checks stay in one place. SetMailRecordToMemory still returns -2 when type is negative or at least itsTable.GetRecordNumber(). GetMailElement with a bad type should probably still leave 12008, but the existing tests are what show that.

The header needs the three declarations and a comment that GetMailElement(1, 0) is the ordinary body and that 0–6 is the valid range. One risk is ambiguity. A literal like 0 passed where TermType is unscoped should pick the exact int match, and enumerator arguments still pick the TermType overload. Tests should pin several cases: reading with 1 and 0, rejecting 7 and -1, and storing with 6, then reading that record back through TERM_PALDIO.